Two spots in the TransferFaults tests do not follow the project's formatting style: the `eventually` call with an inline lambda and a timeout in the temporary-failures-storm test, and an over-long `std::async` line in the slow-peer test. Reformat them so the file passes the formatter cleanly and stays consistent, with no change in what the tests do.

Right now the `eventually` call in EntriesComeBackWhenAStormOfTemporaryFailuresEnds puts the lambda on the same line as the call and the 30000 timeout after the closing brace. The formatter probably wants each argument on its own lines, indented under the call, with the timeout on a separate line. In NoSlowPeerStarvesTheMount, the statement that starts the async read of healthy.bin exceeds the line limit. The fix is to break it after the assignment operator and keep the lambda whole. Splitting inside the lambda would be the other choice, but it reads worse.

Behaviour must stay identical. The lambda still assigns `after` from `list_dir_confirmed` and returns true once three entries appear. The timeout remains 30000. The healthy read still runs under `std::launch::async` and is checked with `ready`. Nothing else in the file or elsewhere needs to change. No new test is needed. What matters is that the formatter reports no further diffs and the existing assertions still pass unchanged.